In the test ATableLongerThanAPageStandsRowByRowEachRowWholeOnOnePage, two statements run past the project's line-length limit: the initial table source and the per-row append. I want them wrapped to the usual column width so the file passes the formatter check, with no change to what the test builds or asserts.

The test sets `source` to a heading, a sentence and a three-column table header. It then appends one row per index from 1 to kRows. Each row gets ids from the `id` helper and a filler "meaning" whose length depends on `row * 7 % 37`. At row 29 it also inserts a very tall row. Two of these statements sit on a single line each and are too long. The initializer of `source` and the `source +=` row append both overflow the column limit. That is probably why the formatter flags this file.

The fix is purely mechanical. I break each statement after `=` or `+=` and put the expression on the next line with continuation indent, which is how clang-format would lay it out. I keep each string literal whole rather than splitting it into adjacent literals. That keeps the table text easy to read and to search for. The string contents, the loop bounds and the row-29 branch stay exactly as they are, so the generated markdown is the same byte for byte. No assertion needs to change. The check is simply that the test still builds and passes and the formatter stops complaining.